The command-line tool needs a `grep` command alongside the existing ones such as scan, find and sql. Today `--data ""` is quietly treated as if `--data` were not given, so the default data folder is used without warning. An empty folder should instead be rejected as a usage error. The help footer also says the first run creates the data folder only one level deep, with its parent required to exist. That no longer matches the intended behaviour: the missing parents are created too, and the help text should say so.

Right now ParseArguments reads `--data` into a string, `data_folder`, and copies it to `invocation.data_folder` only when it is non-empty. That test cannot tell an omitted option from one given an empty value. So `--data ""` falls through to the folder beside the executable, and a script that builds the path badly goes unnoticed. I want presence to decide instead, so I'll switch to `app.count("--data") > 0`. I'll also attach a check to the option that refuses an empty value with the message "a folder is needed, not \"\"". CLI11 then reports it through the existing `catch`, and since `app.exit` returns non-zero the function returns `kExitUsage`. I could keep the emptiness test and only add the validator, but then the copy would still rest on the value rather than on whether the option was used. Testing the count says what is meant.

The footer wording about "one level: its parent must exist" becomes "its missing parents". The code that actually creates the folder lies elsewhere. It still needs a look to confirm it creates directories recursively, or the help would be wrong in the other direction.

For grep, the command lives in its own header and registration function, called between `AddCommands` and `AddToolCommands`, in the same way tool_commands.h is kept separate. The usage comment in the other header now lists grep (grep_command.h) among the commands.

Tests should pin down several cases: `--data ""` exits 2 with that message; `--data DIR` sets the folder; no `--data` leaves it unset; and `--data` placed after the command still counts, since fallthrough lets global options follow the command. That last case is worth confirming with `count`. A test should also check that `--help` lists grep.